Several image operations (crop, resize and spatial quantization, and likewise the filter, enhancement, pattern, analysis and restoration panels) take whole-number settings such as rows, columns, heights, widths and sizes from editable combo boxes. Today a fractional entry like "2.6" is quietly turned into a nearby whole number, and the operation then runs on a value the user never typed. Such input should stop the operation instead of being guessed at. The one exception is the gamma-noise alpha, whose own list entries are fractions; it should keep passing the nearest whole number.

In crop, resize and spatialQuant, every whole-number setting is read with common::toInt32 or common::toInt16. Judging by how the gamma-noise alpha is described ("1.25" passes 1, "1.5" passes 2), these helpers probably round to the nearest whole number. That suits a few fields, but not crop coordinates, new image sizes or quantization block sizes. Crop is the clearest case. It checks dRow, dColumn, dHeight and dWidth as doubles, while right and bottom are built from the converted integers. So a fractional row or width is tested in one form and handed to op.Crop in another. Resize compares the converted newHeight and newWidth with the current rows and cols, which means a fractional entry could be rounded into "same as before", or into a size nobody asked for.

My plan is to read these fields with toExactInt32 and toExactInt16 instead. These presumably accept only text that is already a whole number and end the Apply otherwise. I don't want each call site to round, truncate or validate on its own, because that would spread the same check across every panel. A strict reader in common keeps the rule in one place. The crop comment about ending the Apply whichever test would refuse fits this: a bad entry stops the run, whichever check catches it first. The same swap is needed wherever integer settings are read: the mean and median filters, specifyBlur, histogramStretch, pseudocolor, sharpening, the wave panels, the analysis helpers whole and whole16, and the restoration mask builders. Gamma_Noise is the deliberate exception. It stops going through the shared int32Of helper and calls toInt32 directly, so its rounding is kept.

Tests should check that whole-number text still gives the same operands as before. They should also check that a fractional crop row, resize height or quantization size is refused rather than rounded, and that the gamma alpha still maps "1.25" to 1 and "1.5" to 2. Out-of-range text for the 16-bit fields also needs a look.